Registering the archive file type rewrites the user's registry hive on every start, even when nothing has changed. It should leave that file alone: the same inode and modification time when the values already match, and the user's comments, odd lines and layout kept byte for byte. When the program starts from a different folder, only the lines that name the program should change. If the hive path cannot be written (for example, a folder sits where the file should be), registration should still finish quietly, keep its values in memory for the session, and not touch the folder.

Today the registry code keeps its own cache: a `FileStamp` of device, inode, size and mtime, a cached path, and a parsed `hive::Hive`. Changes are written back through `AtomicFile`. An atomic replace always makes a new inode. If the file is rebuilt from parsed values, anything that is not a hive line, such as a comment or a junk line, probably does not survive. So a `RegisterArchiveType` call at every start churns the file even when the values are identical. When the hive path is a directory, nothing is stored anywhere, and the existing test pins that with `storedDefault(".Kvl")` equal to "<no key>".

I plan to move the registry onto the shared `fs::KeptFile<hive::Hive>` that the private-profile code also uses. Its job is to keep the parsed form and the exact bytes together, and to write only when a value really differs. Keeping a per-module cache would mean the registry and the INI code each solving "don't rewrite, don't lose the user's lines" separately. It would also keep the stamp logic duplicated. A plain "compare before writing" check on top of `AtomicFile` would fix the mtime but not the layout once a value does change. The fix has to be a line-level edit of the stored text.

The edge cases I need to handle are CR LF files, a missing last line break, binary bytes, values continued over two lines, and the same key appearing twice in different case. The registry tests cover those. For this file-type test, the folder case changes meaning. Registration should now succeed against the in-memory hive, so `storedDefault` returns "KvlFile" with its terminating zero, eight bytes. The folder must still be a directory and must stay empty. That also pins down that no temporary file is left inside it.

The new test writes a hive with a REGEDIT4 header, a comment, a blank line, a `.txt` key and a junk line. It registers once and checks that this prefix is kept. It then registers again and compares inode, both mtime fields and content. Finally it registers from `/usr/local/bin` and expects the first result with only `/opt/tools/hoxley` swapped, which proves that nothing else moves.